Closing the program silently drops a phone number that was just typed into the phone-base window but never written to the module or saved to a file. It should ask, as it already does for a changed configuration: Cancel keeps the program open with the entry intact, and once the base is saved, closing goes ahead without asking again. Separately, a few window tests wait on the default polling timeout and are flaky on slow machines.

Today the main window's close path probably checks only whether the configuration document is modified. An entry typed into the phone-base grid lives only in the window's table until it is written to the module or saved, so nothing accounts for it when the program is asked to close. I need the close check to also consult the phone base's unsaved state, ask with the phone-base discard message through the program's UI channel, and veto the close when the answer is no. That state has to clear when Button1 saves to a file, and probably when the base is written to the module too. Whether a description-only edit counts still needs a look, since descriptions never travel to the module.

The test should set a number through the grid's model, answer the question with false, and check that close() returns false, that the only text shown is kAskDiscardPhoneBase, and that numbers[0] still holds the typed value. It should then save to a file, hide the window and close again: this time close succeeds and exactly two messages have been shown, the question and "Zapisano". While I am in this file, the QTRY_COMPARE on the 17-character entry waits on the default timeout. I will move it to QTRY_COMPARE_WITH_TIMEOUT with the shared kPatienceMs, matching the other window tests, so slow runs do not fail spuriously.